The main window's header still carries a whole block of class-tree forwarders: RefreshClassTree, LocateActiveDocumentInClassTree, TryGetFocusedClassTreeSymbol, the descendants form, the search box, the filter check boxes, the packages button and the pop-up menu. It also holds the tree's state. This duplicates a controller that already owns that behaviour and needs a friend declaration. The main window should expose the class-tree controller itself and keep only the panel, the splitter and Focus Class Tree. Callers and the tests should reach tree features through that controller, with no change in behaviour.

TfrmMain currently has a forwarder section for the class-tree controller. It has methods like RefreshClassTree, LocateActiveDocumentInClassTree, TryGetFocusedClassTreeSymbol, EnsureClassDescendantsForm and HandleClassDescendantSourceFilesRemoved, plus getters for mClassTree, mClassDescendantsForm, edtSearchInTree, chkShowPackageClass, chkShowActorClassesOnly, chkShowCheckedPackagesOnly, btnTreePackages and PopupClassTree. The window stores the tree pointer and the descendants form itself. It also keeps bTreeSplitterPlaced, ApplyClassTreePanelWidth and an eventFilter override, and it names TQNMainClassTreeController as a friend so the controller can reach all of this. The split of responsibilities is backwards. The controller does the work, but the window owns the state and the public surface.

I want the window to hold the controller and hand it out through a single ClassTreeController() accessor. The state and the widgets go to the controller, along with the menu and the width/eventFilter handling, which probably moves too. What stays on the window is what frames the controller: ClassTreePanel, ClassTreeSplitter and FocusClassTreeAction, since CreateClassTreePanel still builds the splitter and panel. Once the controller owns its state, the friend declaration can go.

One alternative is to keep the forwarders and only move the members behind them. That keeps callers unchanged, but the header stays a duplicate list of the controller's API, and every new tree feature would need a new forwarder. Exposing the controller directly is the smaller long-term surface.

Internal callers need updating. AttachMenuPainters hands the popup to the classic painter, so it now asks the controller for ClassTreePopup. actFileNewExecute and HandleActivePageChanged call the controller's LocateActiveDocumentInClassTree. TQNMainFindReferencesHelper is still a friend and uses mMainForm->mClassTreeController both in FollowActiveDocument and for the two TryGetFocusedClassTreeSymbol calls in ExecuteContextFindReferences. Each of these files needs to include the controller header. I also still need to check every other caller of the removed forwarders, such as the refresh path and the handling of removed descendant source files, so nothing keeps using the old names.

The ordering in AttachMenuPainters matters. The controller must exist, and its popup must be built, before the painter is attached. Otherwise SetMenu gets a null menu. I'll confirm that FormCreate constructs the controller first. The splitter placement flag also has to keep its meaning, "placed since shown", after it moves, so the stored width still applies once and stays within bounds.

For the tests, the class-tree controller suite and the window inspector command suite switch to the controller accessor: ClassTree, ClassTreePopup, ClassTreeSearchEdit, ShowPackageClassBox, ShowCheckedPackagesOnlyBox, TreePackagesButton, ClassDescendantsForm, EnsureClassDescendantsForm and TryGetFocusedClassTreeSymbol. ClassTreePanel and FocusClassTreeAction stay on the window. The assertions should stay exactly as they are, because the behaviour is meant to be unchanged. That covers the popup enabling the right commands per node, search and Enter walking the matches, F6 focus, the tree following the active tab, move and copy, the descendants window being made once, the focused-class symbol, the checked-package filter, and F11 searching the tree's class when the tree has focus. The "one window, made once" check on EnsureClassDescendantsForm is the key one for state ownership. It shows the form now lives on the controller and is not recreated.